The CSV export test for the ST list checks the exported file only against our own strict RFC 4180 reader. That proves the file matches our reading of the spec, but not that a real consumer reads it the same way. A spreadsheet user is the actual audience. The test should also confirm that an independent, widely used strict CSV parser, with the leading UTF-8 BOM handled the way a spreadsheet handles it, recovers exactly the same records. This includes names containing a comma, a quote or a leading "=".

Today the test saves the filtered, sorted ST list through the export path chooser and checks that the bytes start with the UTF-8 BOM. It strips those three bytes, parses the rest with test::ReadRfc4180, and compares the records to the columns and rows the view shows. All of that happens on our side: if ReadRfc4180 and the writer share a misunderstanding, such as how a quote is doubled or what line ending is used, the test still passes. I want a second, outside reader as a cross-check. Python's csv module is easy to reach. Run with strict=True, it rejects malformed quoting. Opening the file with encoding "utf-8-sig" and newline="" drops the BOM the way a spreadsheet would and leaves line endings to the csv parser.

I'll add a small helper in the test's anonymous namespace. It runs python3 through popen with the file path as an argument, has Python print the records as JSON, and parses that output with nlohmann::json. If pclose reports a non-zero status, or the JSON doesn't parse, the helper returns an empty vector. The comparison then fails against the non-empty records instead of crashing the test. The path is placed inside single quotes, so a temp path containing a quote would break the command. Temp paths probably don't contain one, but I should check how the test builds its file name.

The new assertion goes right after ReadRfc4180 succeeds. It uses EXPECT_EQ, not ASSERT, so the existing column and row checks still run and report their own failures. I need <cstdio> for popen and fread, and the json header is probably already included, which still needs a look. The header comment should mention the Python read-back. This adds a dependency on python3 on the test machines, which also needs a check.